The count of complete (asymmetric-unit) entries lives on the crystal data as `cryst.ncomplete`, even though it describes the model's atom list and not the cell. Code building asymmetric units and searching for missing bonds should read and set this count on the model itself as `entries`, so the data sits where it belongs.

Right now `asymmetric_unit` copies the model, sets `unit.cryst.ncomplete` to `unit.natom`, and clears each atom's `copies`. `atoms_with_missing_bonds` takes `n` from `md.cryst.ncomplete` and builds Cartesian positions for atoms 0 to n-1. That count is really the boundary between original atoms and generated images in the model's own atom array, so tying it to the crystal record is misleading. It probably also means any code that copies or replaces `cryst` alone could leave the count stale. I am moving the field onto `Model` as `entries` and changing both uses, keeping the same meaning and values.

This is a rename and a move with no change in behaviour, so I am not adding a compatibility alias on `cryst`. That would let the two values drift apart. Other places probably still use `cryst.ncomplete`: the readers that fill it in, `ImageSearch`, and whatever appends image atoms. I need to go through those with the compiler. A test should check that `asymmetric_unit` gives `entries == natom` with every `copies` at zero, and that the missing-bond search returns the same atoms as before.